When a peer names pictures or emoticons we do not have, the requests to fetch them queue up with everything else we send. A peer that names many of them can push the user's own messages and presence answers far back, so ordinary traffic waits behind work someone else caused. A fetch whose picture has meanwhile arrived is still sent. Pictures fetched from a peer also pile up on disk. The user's own datagrams should always leave first. Fetches that are no longer needed should be skipped. Older fetched pictures should be cleaned up unless they are still in use.

Today `PeerNetwork` has one send queue, `m_sendQueue`, drained by `tmrDelayedWinsockMsgSender`. Each tick sends one datagram in order of arrival, and an empty queue stops the timer. The picture-request queue is separate, with its own timer. `enqueue` returns a bool: it refuses when the destination is empty or the datagram socket is closed, stores an optional `SendReport`, and starts the timer. Peer-caused fetches probably go through `AddDelayedWinsockMsg` like everything else. So a burst of a hundred fetch requests sits ahead of whatever the user types next, and each costs a full tick.

I want a second lane, `m_fetchQueue`, that shares the same timer. A tick serves it only when `m_sendQueue` is empty. I could give it a timer of its own, the way the image-request queue has one. But then two streams would leave at once, and fetches would no longer be held back behind the user's traffic. One timer keeps the pace at one datagram per tick across both lanes. A priority flag inside a single `colWinsockMessages` would mean reordering or scanning the collection on every insert. Two collections make the rule trivial: first lane if non-empty, else second.

The new entry point takes an optional `StillWanted` callback, asked when the fetch's turn comes. To attach it to the queued entry I need the entry itself. So `enqueue` returns the `colWinsockMessages::Pointer`, or null when nothing was queued, and the existing callers compare against null to keep their bool results. The callbacks live in `m_fetchesWanted`, keyed by entry pointer like `m_sendReports`. An unwanted fetch is removed unsent by a new `dropFirst`, which also clears its wanted entry and calls its report with false. The tick then goes on to the next fetch instead of wasting itself. `sendFirst` must also remove the entry from `m_fetchesWanted`, so the map never holds stale pointers.

`SendQueuedDatagramsNow` changes meaning slightly. At exit or when going offline it sends all of the first lane in order. It drops the fetches rather than flooding the socket with work nobody will wait for, and each dropped fetch's report learns it was not sent. The closed-socket refusal applies to the new lane too, so callers keep what they wanted to send. The timer must stop only when both lanes are empty.

For storage, I am adding a `ContactPictureRoom` member and `PictureArrived(peer, fileName)`. When a fetched picture is stored in "Images", the pictures fetched from that peer earlier are removed unless still of use. The file-transfer side presumably calls `PictureArrived` and supplies the still-wanted check, for instance whether the target already holds bytes. I still need to look at how it wires that up.

Tests should pin down several things. All queueing calls, the new one included, refuse while the sockets are closed, and the fetch lane stays empty. Adding fetches starts the timer. User datagrams queued after a fetch has gone out leave on the next ticks in their own order, and the fetches resume after them. Draining a hundred fetches with three user datagrams mixed in takes one datagram a tick plus one final tick that finds both lanes empty. A fetch whose callback says no is reported "not sent" and does not take a tick. `SendQueuedDatagramsNow` sends the user's datagrams and reports the fetches as unsent.